The benchmark's closing ratio table ignores repeated runs. With repetitions enabled, it either keeps only one of the individual runs or mislabels them, so the ratios are noisy. It should use the median when repetitions are requested. The header should also explain why per-entry time grows at large N under glibc, so that readers don't mistake allocator behaviour for algorithmic cost.

Right now RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and keys them by benchmark_name(). With --benchmark_repetitions, every repetition has the same base name, so the later ones overwrite the earlier ones, and the aggregates are thrown away. I want one value per benchmark. That should be the median when repetitions exist and the plain iteration time when they don't. Run aggregates go through the same callback, and I expect the median to arrive after the individual runs. So if I key by run_name.str(), which is shared by the individual runs and their aggregates, and skip every aggregate except "median", the median is written last and wins. Errored runs are still skipped. Whatever builds the keys in Finalize probably needs a check to be sure it still matches run_name.str() rather than benchmark_name().

For the header, I'll note that at large N under glibc the freed maps cause the heap to be trimmed, and the next call has to re-fault the pages. Setting the trim_threshold tunable isolates the real work. To test this, I'd run with repetitions, confirm the ratio table shows the median values, and check that a run without repetitions gives the same table as before.